When the controller's module path is not a full path (bare file name, relative, drive-relative or rooted without a drive), the CloneAPI directory comes out wrong. It lands at the current drive's root or relative to the working directory. The clone directory should be produced only beside a controller with a full path, and refused otherwise.

Today ControllerDirectory() returns DirectoryOfModule(os::ModulePath()), and callers probably pass that straight to CloneDirectory(). With "Controller.exe" the directory is empty, so the joined result becomes "\CloneAPI" on the current drive. Forms like "tools\..." or "C:tools\..." resolve against the working directory or current drive. I want a helper that checks the controller directory first. If the directory is a drive path "X:\" or a UNC path starting with two backslashes and a non-backslash, it returns CloneDirectory of it. Otherwise it returns an empty optional. That also covers CloneDirectory refusing a result that would not fit.

The test for a full path goes in its own predicate, IsFullDirectoryPath, next to IsSafeRestoreRoot. It reuses IsDriveLetter and stays easy to test. "C:\" must count, since a controller at a drive root is legitimate. Callers that build the clone path themselves still need a look so they switch to this helper. A test should fake the module path and cover the drive, root, UNC, bare, relative, "\tools", "C:tools" and empty cases.